Python users of the bindings see signatures and generated stubs that do not say what types the constructors, the `Session.error` property and the value-returning calls accept or return. The stubs should describe them precisely: numeric arguments as `int | float`, values as `bool | int | float`, and errors as `FSOEError`. Alongside this, the C++ unit tests keep a second copy of the `ApplicationParameter` size/type rules and their exact error texts. That copy should be dropped so the rules are pinned in one place only.

Right now this test file opens with a parameterised suite, `ParameterTypes`, driven by `TypeCase` records. It builds an `ApplicationParameter` from an optional `n_bytes` and an optional `data_type`. When a case expects success, it checks the resulting type: 1, 2 and 4 bytes map to UINT8, UINT16 and UINT32, and an explicit type wins. When a case expects failure, it compares the `ValueError` text: the "must be specified" message when both are missing, the "n_bytes must be 1, 2 or 4" message for 3 and 0, and the mismatch message for 2 bytes with UINT8. The MasterHandler construction and start-check suites in the sibling test file follow the same pattern, repeating message strings word for word.

I'm removing this suite rather than extending it. I'm adding typed signatures to the bindings, so the natural home for these argument rules is probably the Python-facing tests. Keeping identical message texts in both layers means every wording change has to be made twice. Before deleting, I still need to confirm that each case here, and especially each exact message, is asserted somewhere else. Otherwise the rules would lose coverage silently.

The `IsClaimedOnceAndFollowsItsHandlersRunningFlag` test and the tests after it stay as they are, since they cover claiming behaviour and not argument validation. Once the suite is gone, I should check whether the includes for `<optional>` and the parameterised gtest setup are still used by what remains. The sibling file still uses `std::nullopt`, so I need to check this file's own remaining tests before removing anything.